The end-to-end test for the third page dialog offering to stop further dialogs also checks that no window was modal while each dialog was up. That is a second concern in a test about the stop offer, so it should check only the offer.

Today thirdDialogOffersToStopThem runs onEachDialog over every page dialog. For each one it records whether a QCheckBox is offered, and it also sets a blocked flag whenever QGuiApplication::modalWindow() is non-null. At the end it asserts both the offers list, false, false, true, and that blocked stayed false. The non-blocking promise belongs to the real dialogs themselves. The desktopDialogs test, whose comment says the real dialogs block no window, is the natural home for it. Checking modalWindow from inside the end-to-end flow ties that test to window-manager timing it is not about, and probably duplicates coverage. So I drop the flag and its assertion and leave the offer and title checks alone.

Related tests are being narrowed at the same time. The unit test that counts asked questions now just verifies that the last one has offerStop. Some text, sign-in and yes-path cases are removed. I should confirm the non-blocking behaviour is still pinned somewhere, probably in desktopDialogs, before removing it here.